The matrix page's sound generator is not wired in. Its hooks for recording, actions, presets, source selection, setup and matrix playback only report that they are missing, and its display never refreshes. The generator should work on the matrix page and keep its display current while the page runs.

Right now the generator overrides in Verbund::OffeneTeile only call Melden, and GeneratorNimmtAuf always returns false. MatrixEinrichten in the widget part does the same. Verbund will own a tools::Generator with its own Generatoranbindung, built in Verbinden next to the effects unit and the store. The generator also has to redraw every tick. Transportseite::TimerJederDurchlauf already drives per-tick work such as GruppenknopfBlinken and PlayknopfZeigen, so it is the natural place to call generator_->Anzeige(). I reach generator_ directly through the friend access because the Generator() accessor dereferences without a check.

I guard on a null generator_ because the timer can probably fire before Verbinden has created it. GeneratorAktion must skip elements 348 and 351, since the effect page's ARRANGE and close buttons route there too. A test should cover three things: the tick with no generator does nothing, a preset direction above zero goes up and anything else goes down, and those two element ids never reach Aktion.